Users want a way to keep the log in step with a file that another program appends to, such as WSJT-X's wsjtx_log.adi. Each new QSO should be added once and reported in the same "logged=CALL,YYYYMMDD,HHMM,BAND,MODE" form that the WSJT-X command already prints. Every command that follows another program should describe a taken QSO in exactly the same way, so scripts can read the output.

The WSJT-X command builds its per-QSO line through `loggedLine`, a helper in the file's anonymous namespace. It converts the QSO's Japan time to UTC, formats the date as yyyyMMdd and the time as HHmm, and derives the band from the frequency with `wsjtx::bandOfHz`. The new log-follow command has to print the same line, and the test expects output like "logged=JA1ABC,20261209,1200,40m,FT8 record=1". A second private copy in the log command could drift from this one, so I am moving the helper into the shared CLI code as `loggedQsoLine`. It gets a declaration, with a forward-declared `QsoRecord`, next to the other shared CLI helpers.

In this file that means deleting the local function, including "cli/cli.h", and calling `loggedQsoLine(joined.qso)` where the " record=N" suffix is appended. The body moves over unchanged apart from a `static_cast` in place of the functional cast, so the WSJT-X output stays the same. The shared definition needs the card_match and wsjtx_qso headers for `qsoJapanTime` and `bandOfHz`. This file may still use those headers for other things, so I'll check before dropping any include here. The follow test pins the format down: UTC minutes with no seconds, the band derived from the frequency and the mode taken from the record.